Saving a textured model as .3ds fails outright when the file name is long. The texture is written beside the model as the model's file name plus ".jpg", and lib3ds cannot store a material texture name longer than 63 bytes. So a model with a 60-character stem is refused with "name '….3ds.jpg' is longer than 63 bytes", and nothing is written. Users don't choose file names to suit an old format limit, so the save should simply work. The model should get a texture name that fits, that is unique to that file, and that never splits a multi-byte character. The saved model should load back with its texture. Short names should stay exactly as they are today.

Today the 3ds exporter builds the texture file name from the model path plus ".jpg" and stores it in the material's texture1_map.name. Before writing anything, it checks that name against lib3ds's 63-byte field and refuses if it is too long. Our refusal test pins this with the case "texture name too long": a 60-'n' stem, where "nnn….3ds.jpg" comes to 68 bytes. The refusal is honest, but it turns an ordinary long file name into a failed save, and that limit belongs to the format, not to the user. So the refusal case goes away, and in its place comes a test that such names save.

The obvious fix is to cut the name down to 63 bytes. That has two problems. First, two long names with the same prefix in one folder would get the same texture file, and the second save would quietly overwrite the first model's texture. Second, a byte cut can land in the middle of a UTF-8 sequence and leave an invalid name on disk and in the material. So when the name is too long, I keep a prefix of whole characters and add a fixed-length tail that sets each file apart. The tail is probably derived from the full name. Names that already fit stay untouched, so "short.3ds.jpg" and the existing "real.3ds.jpg" link case keep their form. I'll put this naming in one function, textureName3ds, so the writer and the tests agree on the same rule.

The edge cases come from the boundary. A 55-character stem gives exactly 63 bytes and must pass unchanged. Stems of 59, 60 and 200 characters must be shortened. The name must always end in ".jpg" and stay at 63 bytes or fewer. For the accented case I use 45 'n's followed by six two-byte "é" characters. The kept part must start with those 45 'n's, and what lies between them and the 13-byte tail must have an even byte count, so that only whole é's are kept. Shortening a name should still leave the prefix readable, so a user can tell which model a texture belongs to.

The test saves each case into one temporary folder and checks several things. The save throws nothing. The file loads back through lib3ds. The material's name equals what the naming function gives for that path, and a file by that name exists beside the model. All five names are distinct. Loading the model through loadModel still gives its mesh back. That last step needs the model-loading header, and I capture stderr around the load so that load warnings don't clutter the test output.

Elsewhere, the remaining refusals, such as an out-of-range index or an unwritable folder, keep their cases in the refusal test. The save path should also name the file when a format refuses a model, so that the status line can say which save failed. That wrapping probably sits in saveModel and still needs a look to be sure it doesn't double-prefix messages that already begin with "write error: ".